The main window doesn't say which deck is open or where the reader is in it. The button row should carry a short, non-focusable line between OK and Back. It shows the deck's name with the place, such as "gui-animals.txt — 3 cards", or "2 / 3", or "Continued at 2 / 3" after a restart. When the name doesn't fit, only the place is shown, and when even that doesn't fit, the line is hidden. The line's room comes out of OK's stretch only, so no other button moves and OK stays at least a button wide.

ArrangedBounds places six controls: the browser over the row, then O and S at the left, OK stretching across the middle, and Back and X at the right. Sizes below zero pass through unchanged. On a 500 by 300 client with 30-high, 60-wide buttons, OK starts at 120 and is 260 wide. The label needs room, and the only elastic part of the row is OK. So I take the room from OK's right end and leave every other rect alone. The positions of O, S, Back and X then don't depend on the deck's name, and OK stays clickable. I'm not shrinking all the buttons or adding a separate status bar, because either would change the layout the rest of the window and its tests rely on.

The rule is this. OK keeps at least the button width, clamped at zero. The label gets an 8-pixel margin on each side. In the example that leaves 260 − 60 − 16 = 184 free. The longer text (`withName`) is used if it is positive and fits, with the boundary inclusive. Otherwise the shorter text (`place`) is used under the same test. Otherwise nothing is shown and the bounds are untouched. Widths of zero mean no deck is open, so they must give no label. The label is 16 high and centred on the 30-high row, which puts it at y 277.

The unit test should pin several things. A width of 184 fits, with OK exactly 60 wide and the label at x 188. A width of 185 falls back to the place text. A place of 185 gives nothing. The zero-width row gives nothing. Each result must also leave bounds 0, 1, 2, 4 and 5 equal to what they were. A client narrower than the buttons, where OK is −40, must give no label and leave OK's width as it was. The header needs the declaration. The GUI layout helper probably has to allow for OK being shortened by the label when it is shown.